The sing-back capture ear has two gaps. It judges every take with one fixed pitch tolerance, so a singer cannot choose to be held to a stricter or an easier standard. The score command and the panel need to offer strict, normal and easy. It also gives no live reading of how loud the microphone is. A singer has no way to tell whether the input is too quiet or clipping before a take goes wrong. The ear should judge with the tolerance the user chooses. It should also report the input's peak, its RMS and any clipping, so a level meter can show them.

Today CCaptureEar::OnSamples clears fresh_, feeds the block to tracker_ and then takes lock_ to store the frames. Beyond those frames it keeps nothing about the audio itself. FinishTake copies the frames under the lock and calls listening::JudgeTake(TargetsOf(row), track), then listening::PassesPhrase(last_). Both use the listening code's defaults, so no tolerance is ever passed through. The ListeningEar interface now gains SetTolerance and ReadInputLevel, so the capture ear has to provide them.

For tolerance, I add a listening::JudgeSettings judging_ member, guarded by lock_ like the other take state. SetTolerance stores ToleranceCents(tolerance) into hitCents under the lock. FinishTake copies judging_ inside the same locked section where it reads row_ and frames_, then passes the copy to both JudgeTake and PassesPhrase. That way a pass and a fail can never disagree about the threshold. I also set track.levels = true, because the frames from the real tracker carry levels and the judge can use them.

For the meter, the capture thread must not block on the display, and the display must not hold up audio. So I keep the meter out of lock_ and use three atomics: meterPeak_, meterRms_ and meterClipped_. Each block, the capture thread computes the absolute peak and the sum of squares, summed in double. It raises meterPeak_ with a compare-exchange loop, so the highest value is held across blocks until someone reads it. It stores the block's RMS only when frames > 0, which avoids dividing by zero. It latches meterClipped_ once the peak reaches listening::kFullScale. ReadInputLevel exchanges the peak back to 0 and the clip flag back to false, converts with DbOfAmplitude, and leaves the RMS as the latest block's value. Relaxed ordering is enough because each value stands alone. I do the meter work before the tracker, so it runs even when no take is open.

Tests should pin the following. A constant block at 0.25 reads about -12.04 dB for both peak and RMS. A single -0.5 click among zeros reads peak -6.02 and RMS -12.04. Full-scale samples read 0 dB and set the clip flag. Silence reads kSilentDb. A second read returns kSilentDb and no clip but keeps the same RMS. A loud block followed by a soft one still reports the loud peak. For tolerance, the same 35-cent-sharp take should get 0 hits on strict and all 8 on normal and easy. LastJudgement().hitCents should match the chosen tolerance. The fake ear in the panel tests and the score command's --tolerance option change to match.